Each time a mail is decrypted or a session signature is made, the certificate manager opens the user's own key pair from its encrypted key file again, and the archived key files again when it falls back to them by date. Each opening decrypts the file with the password from scratch. Loading a page of sent mail therefore repeats that costly work once per mail. Within a password session, a key pair already opened from an unchanged key file with the same password should be reused. It should be dropped when the session ends, so the store's own overhead stays small next to the decryptions themselves.

Today `OpenOwnKeyPair` looks up the key-file object through `OpenKeyPairStore` and calls `OpenOwnKeyFile(password)`, which hands back a fresh `std::unique_ptr<TKeyPairCert>` every time. `OpenOwnKeyPairAt` calls it and, when the pair is missing or not valid at the date, goes to `FindArchivedKeyPair`. That walks the archive and opens each candidate through `OpenArchivedKeyFile` with a new `TEncryptedKeyPairCert`. Nothing survives between calls, so `TEncrypt::DecryptFile` and `MasterSessionSigner::Sign` pay the full password-based opening on every call.

The memory belongs in the manager. Caching in `TEncrypt` or in the signer would only cover one caller each. The encrypted key-file object is built anew per call, so it cannot hold anything either. I will give `TCertManager` a member, `opened_` of type `OpenedKeyPairs`. Its `Open(path, password, opener)` returns a pair opened earlier from the same path, with the same password, while the file is unchanged, and otherwise runs the opener. The own key is keyed by `KeyFilePath(certFolder_, keyFile->GetCertId())` and an archived one by `archiveFolder_ + fileName`. Since the pair is now lent rather than owned, the three public openers and `OpenArchivedKeyFile` return an `OpenedKeyPair` instead of a `unique_ptr`. An empty one comes back as `{}` where `nullptr` came back before. Error handling stays as it is: a failed own open still calls `Fail(keyFile->GetError())`. An archived file whose copy under its identifier throws `CertificateError` still yields null inside the opener.

The edge cases are the reasons to reopen. A different password must not get a pair opened under another one. A key file that has been replaced, for instance after a renewal moves the old one into the archive, must be read again rather than served stale. A failed open should probably not be remembered, so a later correct password still works; I need to check that `Open` behaves that way. The session's end needs an explicit drop, so I add `ForgetOpenedKeys()`, which clears `opened_`. Where the password session closes still needs a look, so that it is called there.

Callers follow the type. `MasterSessionSigner::Sign` holds a const `OpenedKeyPair`, `TEncrypt::DecryptFile` declares its `keyPair` as one, and the store test's `uidOf` lambda takes one. The benchmark's "Alone" side should now decrypt with a pair opened once beforehand. Otherwise it would still include key derivation that the store no longer repeats, and the ratio would mislead.

Tests should pin down several things. A second `OpenOwnKeyPair` with the same password gives the same key without reopening the file. A wrong password still fails with the key file's error. A changed key file or a different password is opened afresh. After `ForgetOpenedKeys` the next call opens from disk again. The existing fallback to the archive by date keeps returning the right identifiers.